Conversion today writes exactly one image per page and has no protection against a page that hangs or eats memory. Users want several things. They want colour modes (gray, black and white). They want a single multi-page TIFF, or one joined image of every page, and they want transparent backgrounds and fit-to-size output. A single bad page should fail on its own, with its own error, when it runs past a time or memory budget. It should not stall the whole run. After cancel, the output folder should hold a gap-free start of the page list. The run should end quickly and report why a write failed.

Right now the run starts a set of worker threads, each with its own open document. Each worker takes the next page from unique_pages_ and renders it with a cookie from the cookies_ vector, one cookie per worker. It writes one file per page and then reports through FinishPage. The calling thread sits in ReportUntilDone. stopping_ is an atomic flag, and StopWorkers aborts the cookies and joins the threads. Nothing bounds how long a page takes or how much memory it uses. A drawing step that MuPDF does not interrupt keeps the join waiting, and a cancel can leave the folder with scattered pages missing in the middle.

The new options add to that picture. Gray and mono change what a worker renders, and mono needs a second buffer for the one-bit form. I'll keep both buffers in a per-worker WorkerStorage so they are reused from page to page. Multi-page TIFF and joined output write one file for all pages. I still want the rendering to run in parallel, so workers render side by side and then append in work order. A turn_ counter and a condition variable handle that, and because a worker waits for its turn holding at most one rendered page, memory stays bounded. A failed page still has to pass its turn, so the write-in-turn call takes a null view together with the result. The single file is written through an atomic output file that is named only after the last page. That way a cancelled or failed run never leaves a half TIFF behind. The file must be declared before its writers so that they close first. The join plan needs per-page zooms and may lower the dpi when the image would be too large, and it fails with PDF_ERR_TOO_LARGE if even the lowest resolution does not fit.

For the budgets, each worker gets its own context with a capped allocator, and running over the cap becomes PDF_ERR_PAGE_MEMORY. For time, I'll make the calling thread the watchdog instead of starting another thread, since it already polls for progress. It will poll every kPollMs. WorkerSlot records when the page started and whether it is currently drawing, because the budget should count only drawing time, not the wait for a turn. When a page is late, the watchdog aborts its cookie and interrupts its context, and the encoder checks the slot's cut flag. If the worker is still busy after kCutOffWaitMs, it is abandoned and a fresh worker takes its place. That only works in one-image-per-page mode, since an abandoned worker could otherwise hold the turn forever. An abandoned thread outlives the cut-off and touches the run's state, so the run becomes enable_shared_from_this, built with make_shared, and workers hold a reference. Slots live in a deque so that their addresses stay fixed while new ones are added, and the atomic cut flag makes WorkerSlot non-movable anyway.

On a stop, stopping_ and cut_off_ become plain bools under mutex_, because the watchdog and the turn logic need them consistent with the slots. EndAfterStop gives pages under way stop_grace_ms, which defaults to 300, and then cuts off the rest. KeepGapFreeStart deletes page files written after the first undone page in the list. If everything finished anyway, the run returns PDF_OK instead of cancelled. write failures record errno in system_error_ so that callers can show the reason.

Elsewhere, the public header needs the new enums and error codes, the service entry has to fill the new request fields, and the settings code has to pass them through. The implementation file carries all the logic, and the encoder has to learn mono, alpha and WebP.

Tests should cover several cases. A page that sleeps past a one-second budget should give PDF_ERR_PAGE_TIME while the other pages are still written. A tiny memory budget should give PDF_ERR_PAGE_MEMORY. Cancelling mid-run should leave exactly the first N files of the list. Multi-page TIFF page order should match the list, with no file left after a cancel. A repeated page in the list still counts fully in the total.